The usage text for --min-force reads awkwardly. The default value shows up at the end of the wrapped explanation, after "never less than itself". It should be easy to read and match the other options: range and default first, then the explanation of how a weak force is scaled.

In printUsage, the --min-force entry puts the range, then a colon, then the scaling rule ("a force plays 4 times itself, at most the minimum, never less than itself"), and only then "(default: " with defaults.tuning.minForce. The default ends up buried after a multi-line sentence. The wrap also breaks mid-phrase, leaving "a force" alone at the end of a string piece. Other entries such as --damper put "(default: …)" right after the short description, so this one is the odd one out.

I'll end the first line with the range and the default, then follow with "):" and put the rule on its own indented continuation line. I'll also change "at most the minimum" to "at most this", so it points back to NUMBER. The column alignment has to match the other continuation lines. The option's behaviour and default value stay the same. If a test compares the help output, it should check that the default follows the range on the first line and that the rule follows on the next line.